Every caller of model_reset passes the same second argument, 1, including the token coder's start routine and every symbol model test. The parameter makes the reset look configurable when it isn't, and readers have to stop and wonder what the 1 means. The wanted outcome is a reset that takes only the model, with coding and test behaviour unchanged.

Today every call site I know of reads model_reset(&m, 1): token_coder_start does it on its coder->model, and each symbol_model test (initial codes, the many-table rebuild comparison, the decode-through-table-and-tree check, and the rebuild schedule test) does it too. Since the argument never varies, I want to drop it and have model_reset take only the model. The reset should then behave as a call with 1 did. I'd rather do this than name a constant or document the 1, because no caller gives another value and a knob nobody turns only adds noise. I still need to check the model_reset definition and its header declaration, and probably search for any other caller, before removing the parameter.

This is a signature change, so every call site has to move in the same step or the build breaks. That means token_coder_start and the four test call sites here. The tests themselves already fix the behaviour I must keep. That includes the initial codes, such as symbol 1 getting "000000000" and symbol 2 getting "000000001", and the rebuild timing of every 256 symbols and then every 1024 from 2048. If these still pass with the one-argument call, the reset is unchanged, so I don't need a new test.